The file dialog filter string (description|pattern pairs, CP1254-encoded) is parsed twice: once by the Qt dialog code and once by the platform-neutral model code. The two could disagree on empty entries or on how patterns are split. The Qt dialogs should take their filter entries from the shared parser, so every dialog lists the same descriptions and patterns. They should still show "*.*" as "*" so files without a dot stay visible.

Today `ParseFilter` decodes the whole filter from CP1254 and splits it on '|'. It walks the parts in pairs and drops a pair only when the description is empty and the pattern is blank after trimming. A local `DialogPatterns` then turns ';' into spaces, splits on spaces and swaps "*.*" for "*". All of this repeats what the model layer's dialog filter parser in `model/dialog_filter.h` should already do. Keeping both means two rule sets for one format. I want `ParseFilter` to iterate `ParseDialogFilter(filter)` and do only the Qt-specific work: decode each description and each pattern with `FromCp1254`, map "*.*" to "*", and join the patterns with a space. Then `DialogPatterns` can go.

I compare "*.*" on the raw bytes before decoding. That is fine because the pattern is plain ASCII. The skip rule for empty pairs, the handling of a trailing description with no pattern, and the splitting on ';' now belong to the shared parser. I still need to check that it treats these cases the way the removed code did. A test should feed a filter with a "*.*" entry, a ';'-separated list, an empty pair and a Turkish description. It should check that the Qt entries match the model's, with "*" in place of "*.*".